A computer player for games like Skat needs to know how long each suit in a hand is without counting its Jacks. CardPile can count all cards of a suit, but it cannot count them leaving one rank out. That count is wanted on CardPile, with test coverage.

CardPile already has CardsOfSuitCount, CardsOfRankCount and CardsNotOfSuitCount. All of them walk the cards table and count matching entries, skipping null slots. None of them can count a suit while leaving one rank out. In Skat the Jacks act as trumps, so a suit's real length is its cards minus its Jack. I could subtract a rank-and-suit lookup from CardsOfSuitCount, but that assumes there is only one card per rank and suit. A single loop that counts cards of the suit whose rank is not excludedRank is simpler, and it copes with any deck. I'll add SuitCardCountGet(excludedRank, suitUsed) next to the other counters, declare it in the class, and give it a comment.

The CardPileTest case should pin down three things. A hand "JH TH 7H AS" gives 2 for hearts without the Jack. Spades gives 1, because the ace is the hand's only spade. An empty hand gives 0.